The document object still holds a pointer back to its file list view. The launcher also mixes two jobs: handing files to the suite's programs, and opening folders or documents on the desktop. The document should hold no windows and report to its views only through signals. Opening the export folder from the view should still work the same way, as should the manual and the documents folder.

Right now CKestalView::OnUpdate calls m_doc.SetFileListView(this) every time it runs. CMainFrame::State then asks m_doc.GetFileListView() whether a file list exists. So the document keeps a window pointer, which goes against the intent that it talks to views only through signals and injected dialogs. The frame already gets the fileList view when it is constructed, so it can test its own m_fileList, and the view no longer needs to register itself. Once the setter and getter are gone, the CKestalView forward declaration in the document header can go too.

OnExportedData calls m_launcher.ExploreFolder. ExploreFolder and OpenDocument each just call QDesktopServices::openUrl on a local-file URL and always return true. I'll move that into a free kestal::OpenOnDesktop in its own Desktop unit and delete both Launcher methods. That also means updating the app's OnManual and OnDocuments callers and the Launcher comment. The behaviour stays the same: the folder opens only when the path is non-empty. A test should check that the frame's command state reports a file list from the frame's own view, not from the document.